When a control's window sits inside another window, RepaintNow should paint it directly into the top-level window's shown image at the right place. That means exactly the child's rectangle, erased first when a fill colour is set, and black when nothing is drawn, with the parent's pixels around it left unchanged. Today only the top-level case is checked, and a child repaint could land at the wrong offset, spill past its rectangle, or overwrite the parent. Controls embedded in dialogs depend on this being right.

The existing RepaintNow test covers a window with no parent. There the window's origin is the backing store's origin, so nothing can land in the wrong place. A child window is different. Its image lives in the top-level window's backing store, so the repaint has to offset to the child's position and clip to its own rectangle. It must also leave the parent's content alone. The parent's own paint output is the only thing that belongs outside the child. I want a test that states this directly, at the pixel level.

I'll make a small parent widget that fills itself with one green, 0,200,0, so any stray write shows. The PaintingControl's window goes under it at 7,5 with size 30×20. I show and expose the parent, then read the parent's backing store paint device as a QImage. If it isn't a QImage, I return an out-of-range sentinel so the comparison fails instead of crashing. Reading the backing store, not grab(), matters because grab() would repaint the whole tree and hide what RepaintNow actually wrote.

The loop covers both erase modes. With fill set to red, the child rectangle must be exactly red. With no fill and nothing drawn, it must be black. Every pixel outside the rectangle must stay green. I use ASSERT_EQ with coordinates in the message so the first bad pixel is reported and the loop stops instead of flooding output. The bounds are half-open, x in 7..36 and y in 5..24. At the end I reparent the control's window to nullptr so the stack-allocated parent doesn't delete it during destruction. The includes for QBackingStore, QColor and QPainter need adding. If the painting code fails this, it probably needs to translate and clip to the child's geometry within the top-level store, and that still needs checking.